Target finding for AI actors is too slow in crowded areas. Each time an actor looks for the nearest friend or foe (optionally a spellcaster, one a spell can affect, or one within range and line of fire), it checks every actor in the area. With every actor doing this each tick, the cost grows with the square of the crowd. Target finding should scale with how many actors are actually nearby. The chosen target must stay exactly the same as today, including which actor wins ties at equal distance, so that existing behaviour and saved expectations do not shift.

Today `CAI::FindTarget` takes the current area and walks `area->Actors()` in list order. It skips the actor itself. A candidate that is farther than the best so far along either axis is dropped before any square root, but only when it is not a spellcaster under `kFindSpellcasters`. Otherwise it measures the distance and subtracts `kSpellcasterBias` for spellcasters, clamping the result at 0.01. It then drops anything strictly farther than the best. Only after that does it run the side check, `CanSpellAffect`, and the range and `CanTargetPoint` checks. Because only strictly farther candidates are rejected, an equally near candidate later in the list replaces the earlier one. Ties therefore go to the latest in the list. The pruning helps, but every actor is still visited, so a tick costs roughly n² visits.

The area now keeps a `CAreaCellIndex` of actors by squares of cells, split by side. I want `FindTarget` to ask it for candidates ring by ring around the actor, stopping once no square left can hold anyone within reach. The index only narrows the field. The choosing stays exactly as before, so I am moving the per-candidate logic into a small class, `CTargetSearch`, with a `Consider(candidate, order)` method. Both the indexed path and a plain walk feed that one class. This keeps the two paths from drifting apart. Rings do not arrive in list order, so "later wins ties" can't rely on visit order any more. Each index entry carries its place in the list. `Consider` rejects a candidate that is strictly farther, or one at equal distance with a smaller order. That gives the same winner in any visiting order.

The reach callback has to be conservative. With a best found, reach is its distance plus a small relative and absolute slack for rounding. When `kFindSpellcasters` is set I also add `kSpellcasterBias`, because a spellcaster that far away could still come out nearer after the bias. Under `kFindInRange` I cap reach at the range, since nothing beyond it can pass. Before any best is found, reach is infinite. I also pass the sides worth visiting. A friend search looks only at the actor's own side, and only when that side is friendly or hostile. A foe search from a berserk actor takes every side, friendly and hostile actors look at each other plus berserk ones, and everyone else looks only at berserk ones. This mapping must agree with `IsFoeOf` and `IsFriendOf` through `SideOf`, and I still need to check those functions to confirm it. If it is too narrow, targets are silently lost.

The edge cases are positions off the grid, which can be NaN and make distances meaningless. In those cases I don't trust the rings. If the index holds strays, or the searching actor itself is off the grid, `FindTarget` falls back to `FindTargetByWalk`. That is the old walk, now numbering candidates through the same search class. Self-skipping, the bias clamp and stacked actors at distance zero all stay in `Consider` unchanged, while exact distance ties are now settled there by order.

Other things have to change as well. `FindTargetByWalk` needs a declaration in the AI header. The file needs `<cassert>` and `<limits>`. The area and actors must keep the index current on joins, leaves, moves, side changes and size changes, which is the index's job. In debug builds I'll assert that the indexed result equals the walk's result, which catches any mismatch early.

A test should build random crowds that move, change sides and sizes, join and leave, including stacked actors and equal distances. For many flag combinations it should check that `FindTarget` returns the same actor as `FindTargetByWalk`. The tie cases are the ones most worth pinning, because list order is the easiest thing to lose.